When the main window's Calculate runs with circular turns checked, a conical coil of a thousand turns can sum for a long time, and nothing can stop it. Users need a working Stop that ends these ring-by-ring sums cleanly. The output so far should be kept, "Interrupted" should follow it, and no partial inductance should be reported.

Today BcalcClick runs the circular-turns case off the window's thread, on a copied ScreenMapping. It builds the BackgroundCommand::Job with false as the last argument, which is probably why no Stop button appears. The comment above that call also says the sums cannot be stopped. The ring sums, MaxwellGeneralCircular and MutualCircularTurns, never check for a stop request, so even with a button they would run to the end. Checking for a stop on every inner term would cost too much over millions of terms. Checking once per outer row is cheap, and Stop still takes effect soon enough.

So the context gets a helper that checks StopRequested between rows. On a stop it clears StopFlag, writes "Interrupted" and returns true. The callers in SeriesPrimary and ParallelLoops then see StopFlag cleared and return Refused. That way no L2, M or k gets printed from a partial sum. Here I set the job's last argument to true and update the comment. Tests should check three things: a stopped run's lines are a prefix of the full run plus "Interrupted", the summed value is missing from the result, and the Stop button is visible while the command runs.